A setting file that holds a band the hearing aid could not run stably is refused whole on load. The window keeps its old values, so a file that was saved cannot be opened again to be corrected. Such files should load as they stand. Apply and Coeff. Trans should still refuse to send the bad band, and the window should name it after the load.

Today ReadEqSettingFile has a second pass after the number checks. It walks kEqScreenOrder, swaps in EqDefaultBand(k).type, and returns a "would not be stable in the hearing aid" refusal for the first band where EqBandUnstable holds. The fuzz target mirrors this by asserting that no accepted file has an unstable band. Ranges were already left to Apply. Stability is the odd one out, and it makes a file with a deep cut unreadable even though what was saved should load again. I drop the stability pass from the reader, keep the CheckEqBandNumbers refusal for text that is not a number, and update the header comment. The sending paths still refuse, and the window's load report names the band, so nothing unstable reaches the aid.

The fuzz target then only pins whole numbers, a finite FS above 0, and the write-and-read round trip, so I remove its unstable-band loop and reword its opening comment. Tests should show that the unstable file loads, sends no frames, and shows the missing-values prompt first. The unstable band is then named, judged by its fixed type whatever TYPE says, so a High Pass band ignores its gain.